Every address-book change makes the indexed search rebuild its first-key levels and free and allocate records again. That adds copying and allocation churn on each change. Rebuilding should be cheaper, and first keys typed only after a change must still match the plain matcher.

Today `FirstKeys` builds each newly made level into `tree->iTypedLevels.spare`, a single scratch `TypedLevel` whose memory is reused by every build. It then copies `hits` and `states` into `result.level` at their exact size. After each book change the `iRecordsVersion` bump forces fresh entries, so every first key pays for a build plus a full copy. The spare exists only to keep buffer capacity warm. If the cache entry's own level keeps its buffers, that saving is probably already there, so I build directly into `result.level` with `firstLevel` or `nextLevel` and drop the spare from `TypedLevels`.

The risk is stale content. An entry made for a new version may still hold an older level, so I need to confirm that `firstLevel` and `nextLevel` fully overwrite their output. They probably do, since the reused spare already depended on that. The recursive `FirstKeys` call for the prefix runs before the write, as it did before. I still need to check that `iFirstKeys` keeps the `result` reference valid across that call. Alongside this, records move into a pool with `SetSearchDataName` in place of free and allocate. A test should make varied book changes and, after each, type never-typed first keys on both pads plus two number keys, comparing against the plain matcher.